The transmission tests leave two things unpinned. First, a transfer may be sent again, and by then its cheque document may already be marked in the destination as taken out, possibly by that same transfer on the earlier send. Nothing checks what the second send copies in that case. Second, the disbursement tests use amounts that repeat or are zero, so a field landing in the wrong column would go unnoticed. I want tests where sending a transfer twice gives the same result as sending it once, and where every amount of a disbursement arrives in its own column.

ChequeLineTest runs over kChequeLines. Each entry has a name, an optional dpca_tiposal/dpca_idsal pair for the document as it sits in the destination, and the expected item|form|amount lines. The test body sets up the document, calls send(steps.traslados, 1, kQuietDay) exactly once, and then checks the copied lines. The cases cover a document still in the box ("0, 0"), one taken out by another movement ("66, 999"), and no document at all.

What is missing is the repeated send. After the first send, the document in the destination is probably marked as taken out by this transfer. A second send then finds it outside the box, and the rule "copied only while its document is in the box" could drop the cheque that the transfer itself moved. I want a case that starts from "0, 0" with both lines, sends twice, and expects the same two lines as a single send, {"1|1|50000", "2|2|70000"}. That makes re-sending idempotent for cheques, which matters because a run may be repeated for the same day.

I could write this as a separate TEST_F, but it would duplicate the whole setup and the checks of this parameterised test. Instead I add an int sends field to ChequeLine, defaulting to 1, and wrap the send call in a loop. The existing brace-initialised entries leave the new field out, so they keep sending once unchanged. Only the new entry, DocumentThisTransferTookOutWhenSentBefore, passes 2. The checks after the send, such as the new document that the destination numbered and posted, should still hold after two sends. If they don't, the copy is duplicating something on the second pass, which the case will expose.

For disbursements, the current test ADisbursementPaidInTwoRowsFromTheBox expects "1|42000|0", which cannot tell one column from another. I add a test that creates a disbursement with two box rows of 30000 and 12000 and then gives every column a distinct value. On egresos these are the rtfte, rtiva and rtica amounts, dtof and trm. On egresos_detalle they are abono 44381 (deliberately unequal to the 42000 total), rtfte, rtiva, rtica, dtof and difcambio 7.70. After send(steps.egresos, 1, kQuietDay), the central egresos row must read 42000|1050.1|630.2|290.3|410.4|3.9. The detail row must read 44381 followed by the same retentions and 7.7. The egresos_caja rows, ordered by item, must be 1|30000 and 2|12000. Trailing zeros disappear in how the central query renders decimals, so the expectations are written that way.

Alongside these tests, the demo data is being extended to contain every kind of money, and the sales tests now pin line totals and rounding. Those belong to the same effort to catch misplaced or dropped amounts, but they don't affect this file.